Several switch statements put each case label and its statement on a single line, which clashes with the formatting used in the rest of the codebase. They should be reformatted to the project's usual style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In Encode, the switch on format.kind writes each case on one line. Emf returns WriteEmf, Wmf returns WriteWmf, SameAsSource returns false with a comment that it is not resolved for this file, and default breaks. Control then falls through to the raster path, which returns false when the encoder CLSID is null. Nothing in that logic is wrong. The layout simply differs from what the formatter produces, which is the case label on its own line with the body indented beneath it. Other switches have the same one-line form, probably for the same reason: Template, ResolveSameAsSource and EncodeRaster. Some test code also formats differently. I will run the formatter over all of these together rather than hand-editing one spot, so the style stays consistent.

I leave the order of cases, the return values, the comments and the default branch as they are. I add no new cases and do not remove the default. Apart from renaming a lambda parameter in the tests, this is whitespace only, so no new test is needed. The existing round-trip and encode tests should still pass unchanged, and that confirms behaviour is preserved.